The picture tests repeat the same helper code in several places. Printing the control into a bitmap and comparing it with what the window shows, reading DisplayCompass, and comparing the window with a fresh redraw are each written out by hand in both the random walk and the fault tests. The copies have already drifted: the two DisplayCompass readers return different values when the property is not a VT_BOOL. I want each of these checks to exist once and be used by every test, so they behave the same everywhere and are easier to read. The walk's public members should also sit together.

The walk's print step does a lot by hand. It creates a memory DC and a screen-compatible bitmap of the clamped width and height, fills the bitmap black, and sends WM_PRINTCLIENT with PRF_CLIENT. It then walks every pixel, comparing GetPixel against RGB of WindowBgr(shown, x, y), and finally restores and deletes the GDI objects. The fault test APrintAfterAResizeBeforeThePaintShowsTheLastRendering contains the same block with 380 by 290 hard-coded. Check re-implements the fresh-rendering comparison inline: it takes Pixels, calls RedrawControlId, pumps, takes Pixels again and counts the differences. The fault file already has this as DifferencesFromAFreshRendering.

The DisplayCompass readers have drifted. The walk's free DisplayCompass falls back to short{1} when the variant is not VT_BOOL, and the fault file's version falls back to short{-1}. In the walk, the fallback 1 fails the comparison with both VARIANT_TRUE and VARIANT_FALSE. In the fault tests, though, -1 equals VARIANT_TRUE, so a broken property would still pass ASSERT_EQ(DisplayCompass(viewer), VARIANT_TRUE). That is a good reason to have one reader. When I write it as a member on ViewerInHost, I want its fallback to match neither VARIANT_TRUE nor VARIANT_FALSE. I still need to look at how that choice affects every caller.

I'll put these helpers on the viewer wrapper, or next to CountDifferences, and not in one test file the other includes. ViewerInHost already owns the window, the dispatch and Pixels(), so Printed(width, height) and DisplayCompass() fit there naturally. Printed should return the printed client area in the same form Pixels() uses, so CountDifferences can compare it directly. For that, the last rendering has to be cut down to the printed size, which is what Cropped(shown, width, height) does. The walk clamps width and height to the client rectangle before printing, so the cropped rendering and the printout always have the same size. The fresh-rendering helper moves out of the fault file into shared code so Check can call DifferencesFromAFreshRendering as well.

Some behaviour must stay the same. Printed has to keep filling the bitmap black before the print, so areas the control doesn't paint show as differences and not as leftover memory. It has to release every GDI object it creates. The walk still resets printDifferences to 0 and only counts when an image is loaded and no distance drag is in progress, since the band lies over the window and not over the rendering. The pump after the print and the overlay restore after a resize don't change. In Check, the fresh-rendering comparison stays inside the same condition about distance drags.

While I'm in the Walk class, I'll move TakePrintDifferences and SwitchImage up into the existing public block. Right now they sit in a separate public section between private members. SwitchImage's comment should describe the choices directly: 0 loads the oblique, 1 loads the ortho, 2 leaves the control without an image. TakePrintDifferences should note that it returns the count and resets it to 0.

For tests, the existing ones are the check. The walk should report exactly the same problems it reported before. APrintAfterAResizeBeforeThePaintShowsTheLastRendering should still expect zero differences between Printed(380, 290) and the cropped rendering. The pan-without-image test should still see VARIANT_TRUE at every step through the member reader. One extra check I'd like is a case where Printed is compared against a deliberately different image, to confirm a nonzero count, so a helper that always returns matching pixels can't pass unnoticed.